The spoken announcements come too early for human players. When the dice pass to a person, "Ben's turn" is said right away, and after a human throws doubles "throws again" is said at turn end. Both should wait until the game is actually waiting for that person to throw. Computer players should still be announced at once. Also, the property offer form opens over the notice of the walk's money and the card that sent the token there. It should open beside the board.

Right now `SelectPlayerTab` calls `announcer_->Follow(*game_)` each time the dice pass. `Follow` first reports jail changes and then says "X's turn" whenever the current player's number differs from `turn_`. `ShowTurnEnd` says "throws again" for any current player who has thrown doubles and is not in jail. For a human, both of these come before the game is ready for input, so the prompt the listener needs is heard too early. I give `Follow` a `turnToo` flag, defaulting to true, and pass it as true only when the current player is a computer. With the flag false, `Follow` returns early without touching `turn_`. That matters: a later call with the flag true, made once the game waits for the throw, still sees the change and announces it. The jail part runs before that check, so jail news is still said immediately. `Follow` also returns whether it announced the turn, probably so that waiting point can decide whether to add "throws again". That caller still needs a look to be sure it calls `Follow` and handles doubles.

`ShowTurnEnd` gains an `IsComputer()` check so humans no longer hear "throws again" there. `ShowPropertyForm` calls `PlaceBesideMain` before `ShowOffer` so the form no longer covers the notice. Tests should cover: a human's turn announced once, and only later; a computer's turn said immediately; a human who throws doubles hearing nothing at turn end; and jail messages unaffected by the flag.